The desktop front end works out where Windows paths live on disk, and where its settings go, with Linux-only branches. Those branches downcast the current platform to the simulated one and redo the machine-folder layout in Qt code. The knowledge of how a simulated machine maps drives to host folders, and where its user settings sit, is therefore split between the platform layer and the UI. I want the platform itself to answer these questions. The UI should then ask one interface on every system, with no #ifdefs and no casts, and behave exactly as it does now.

Today localPath and windowsPath in the desk code, and openSettings, all do a dynamic_pointer_cast to SimulatedPlatform under #ifndef _WIN32. The Windows branches pass the path through; windowsPath also applies QDir::toNativeSeparators. The simulated branch calls hostPath for one direction. For the other it rebuilds "<machine>/fs" and runs QDir::cleanPath on both paths. It checks for a single letter followed by "/" or the end, then builds "X:\" plus the rest with backslashes. openSettings hardcodes "<machine>/user-settings.ini". The fix is three virtual hooks on Platform whose defaults are the Windows behaviour: identity for the two path mappings and an empty settings file. SimulatedPlatform overrides them, and the desk code just calls currentPlatform() with no cast. I keep the toNativeSeparators call in windowsPath so Windows output is unchanged.

Inside the platform layer I have no QDir, so I need my own cleanPath. It drops empty and "." parts and lets ".." pop a previous real part, while keeping leading ".." that have nothing to undo. It keeps a leading slash and returns "." for an empty result. The letter check uses isalpha on an unsigned char and toupper for the drive, hence <cctype>. A bare "<fs>/d" must give "D:\". If the machine folder is empty the path comes back untouched. localFilePath falls back to the Windows path when hostPath is empty, which matches the old QString code.

The test should pin down several things. "D:\Images\a.bkp" maps to the host path and back. Paths with "./", "//" and ".." normalise correctly. A bare drive folder gives "D:\". Paths off the drive tree pass through, and so does a two-letter folder like "dd". A relative path and "D:\..\escape" stay as they are, which relies on hostPath refusing them. The settings file sits in the machine folder.